When an SDR stick is the input, the reception watchdog in the command-line run does not watch the stick's channels. It only watches left and right, so a stick channel that goes quiet gives no silence notice. It should be watched and named by its channel and frequency.

In runCommand, wiring.runMqtt(mqtt, session.settings) is called before the input is set up. It comes right after the silent-minutes and expected-names settings are copied into mqtt, and before the housekeeping timer and the keeper->start(session.settings.deviceIndex) block. The watchdog's channel list is now worked out by watchedChannels(settings, core). That takes the stick's channels from the core when it has any, and falls back to left/right otherwise. If runMqtt runs before the input exists, the core has no SDR channels yet. The watchdog would then fall back to the sound-card channels, which the header says are not listened to when a stick is present.

I could make the watchdog pick up channels later. Moving the call is simpler. I put runMqtt just before QCoreApplication::exec(), after the input has started. That way the core's channels are filled in, and nothing has been received yet, so no records are missed. The watchdog's time still starts from construction, just before the event loop runs. I should still check that runMqtt does not rely on anything that happens between the old call site and the new one. A test would start with a stick configured and assert that the watched channels are the stick's names with their frequencies.